Across the test suite, every check that an operation throws a particular exception type with a particular message is written out by hand as a try block, a FAIL() after the call, and a catch clause that compares e.what(). The pattern repeats in the NV stream tests, the customer info tests, the frame I/O tests, the memtable tests and elsewhere. The copies have drifted: some compare with EXPECT_STREQ, some with EXPECT_EQ on std::string, and some put diagnostics in the FAIL message. I want one consistent, concise way to assert "this throws exactly this message." Coverage must not drop, and each test should say what it checks in a single line.

In the NV stream tests, the hand-written try/catch blocks appear in four places. The first is the local ExpectIncorrectValue helper, which reads from a ReaderOver and expects EInvalidValue with "Incorrect value". The second is the constructor checks for TNVBinWriter and TNVBinReader given nullptr, which expect EAssertionFailed with the NVStreamUtils.pas line numbers 122 and 146. The third is the bad ReadIdent case, which expects EInvalidIdentified. The fourth is the loop over unsupported variants in WriteVariant, which expects a plain Exception with "Unsupported variant type". Each site repeats the same handful of lines, and there is nothing specific to this file about the pattern.

I'll use a single shared template, ExpectRaises<E>(callable, message), in a support header that every test file can include. Each site then becomes one line: a lambda capturing by reference, plus the expected text. I considered a gtest matcher or EXPECT_THROW with a predicate. Neither fits as well. EXPECT_THROW cannot check the message. A header-level template keeps the exception type explicit at the call site, which matters here because the tests rely on exact type distinctions such as EInvalidValue and EInvalidIdentified. Some sites used to add extra failure context, such as the Hex of the input bytes. That context can move to SCOPED_TRACE where a caller needs it, the way the component decoder helper does.

There are a few edge cases. The nullptr constructor cases declare a local object inside the lambda, so the lambda has to actually construct it and not just name a type. The WriteVariant loop creates a fresh writer on each iteration, and capturing by reference inside the loop body works because the lambda runs immediately. The expected exception type in that loop is the base Exception, so the helper must catch by const reference to E and accept derived types. Otherwise the helper would not match the old catch behaviour. Some messages contain raw CP1251 or Latin-1 bytes such as \xFC, so the comparison has to be byte-exact on std::string and must not depend on locale.

Every test file that used the pattern needs the new include and the same rewrite, so that no hand-rolled copies are left. The helper's own behaviour should be pinned down. A call that does not throw must fail the test. A wrong message must fail with both strings visible. An exception of an unrelated type should not be silently swallowed, either by letting it escape or by failing clearly. The existing assertions then serve as the regression check.